The sources don't follow one consistent layout. Include order differs between files, switch-case indentation varies, and short single-statement ifs and loops are split over two lines in some places and not others. I want the code brought into line with the project's formatter style so diffs stay small and reviews stay about behaviour.

In this gallery/screenshot harness, the includes put cstdio before csignal, which is not alphabetical. Two single-statement guards also wrap their body onto a second line: the early return in ShowScaled when load() fails, and the EndDialog(IDCANCEL) call inside the stop timer when g_stop is set. The other files have the same kind of drift. Case labels sit flush with their switch, a for loop body is split across lines, and long DialogTemplate initialisers pack their leading fields onto one line. This looks like the configured formatter simply hasn't been run over everything.

I'll apply the formatter's output as it is and not hand-tune anything, so future runs stay idempotent. Every change is whitespace, include order or line joining, so behaviour stays the same. Swapping csignal and cstdio is harmless because they are independent standard headers. No new test is needed. The existing screenshot test should still pass, and a formatter check in CI could pin the style down afterwards.